When a peer sends many malformed lines and does not read what we send back, every parse error still produces an error notification. These replies pile up in the outgoing queue without limit, and nobody is waiting for them. They also count toward the general backlog of unread answers, which can stall reading of the peer's valid lines. The error replies that nobody asked for should have their own bound. Past that bound, further ones should be dropped, and that dropping should be visible, so the connection stays bounded and keeps reading.

Today `incoming_protocol_actor` handles a line that failed to parse by logging a warning and calling `cx.send_error_reply`, with no check on how much is already waiting to be written. On the outgoing side, `outgoing_protocol_actor` calls `unwritten->queued()` for every non-request wire. Error notifications are therefore counted in the same pile as real responses. The only backpressure is at the top of the loop: when `unwritten->over()`, the actor waits for `room()`. A peer that floods garbage and never reads can fill that shared budget with replies it will never use, and then everything else waits behind them.

I want a separate count and bound for unasked answers. The outgoing actor tags `OutgoingError` values and calls `queued_unasked()` for them instead of `queued()`. The incoming actor checks `unasked_room()` before sending a parse-error reply. If there is no room, it drops the reply and moves on instead of waiting. Waiting is the wrong choice here, because it would stall reading of useful lines for a reply nobody awaits. A small `DroppedAnswers` helper, built with `UnwrittenAnswers::kUnaskedBound`, tracks these drops. Every other kind of item calls `passed()` on it: direct lines, responses, requests, and parse errors that are sent. That probably ends a run of drops so it can be reported once rather than once per line. I still need to confirm how `unasked_room` is released as writes complete.

Tests should flood unparseable lines at a peer that does not read. They should check three things: the number of queued error replies stops at the bound, valid requests and responses keep flowing, and the drops are reported once a normal line arrives.